The same integer-parsing logic built on from_chars is copied into several places: the cgroup reader, the Linux CPU file probe, and the solve command-line reader. Each copy checks for empty input and trailing junk in its own way. I want one shared, tested rule for "this whole text is a decimal integer" that every caller uses, so the copies can't drift apart.

Right now `parse_count` in the cgroup code trims blanks, runs `std::from_chars` into a `uint64_t`, and rejects the result if the text is empty, the parse fails, or it stops short of the end. The Linux files probe does the same for `int` and also rejects negatives. The command-line reader does it for `int32_t`. I'm moving this into a templated `parse_whole_number<T>` in the text header, constrained on `std::integral`, and each caller keeps its own extra rule. Here that means the cgroup caller still trims with `without_blanks` before parsing, and the probe still rejects values below zero. The explicit empty check can go, because `from_chars` reports an error on empty input. With the shared helper in place, this file no longer needs `<charconv>`. I'm also moving `gib_from_bytes` out of the text header into the system probe, since it has nothing to do with text.

Tests should pin down the contract:
- valid input parses, including a negative `int` and the `uint64_t` maximum;
- leading or trailing spaces, stray characters, a leading "+", and hex all give nothing;
- a value that doesn't fit `uint32_t` gives nothing;
- "-1" read as unsigned gives nothing.